The floor's zone and ΣΑΟ table reading is locked inside the function that opens the files. A benchmark that looks up another period of the sheet straight from open tables can't reuse it, so it would copy the column lists and row conversion, which could drift. Make that reading reusable without changing what the floor reads.

Today FloorReadZoneTables opens the zones and SAO databases. It builds each select with an inline column string, then steps the statement and turns every row into ZoneKeyFields or SAOKeyFields. Zones go into zonesByCode and zonesByName, and SAO rows go into saoByCode. The zone price is rounded with RoundEven. The benchmark code is growing a straight look-up of another period of the sheet. It needs the same rows, read in the same column order, from statements it prepares itself. Duplicating the column lists and the row loops there would let the two readers fall out of step.

My plan is to move the column strings into header constants and the two row loops into free functions that take an already prepared Statement. FloorReadZoneTables then opens each database, selects with those constants, and delegates the stepping to the new functions. The positional reads by index rely on the constant's column order, so the header comment should say that each reader consumes every row its query returns. A forward declaration of Statement keeps the header light. A test should check that FloorReadZoneTables still fills all three maps exactly as before, including duplicate-code overwrite behaviour.